Reading a drawing keeps every entity list (lines, arcs, points, texts, dimensions, solids, inserts, both at the top level and inside each block definition) as one contiguous standard vector. Top-level lists grow a thousand entries at a time, so up to a thousand default-built entries are made ahead only to be overwritten or trimmed later. Very large drawings also need a single ever-larger block per list. Entity lists should hold only what has been read, new records should be decoded directly into place, and a record dropped by a short read should leave nothing behind.

Today `SectionReader::ReadInto` takes a `std::vector<T>`, the running count `n`, and a `step`. When `n` reaches the vector's size it resizes to `n / step * step + step`, or to `n + 1` when the step is zero. `ReadObjects` passes 1000 for both `bigStep` and `textStep` at the top level and 0 for members of a definition. The comment explains why: a drawing may hold thousands of small definitions, so their lists must not jump by a thousand. Every resize default-constructs the new slots. The reader then fills one slot, and `Trim` later cuts the vector back to `n` and, when asked to release, shrinks it when capacity exceeds size by more than a quarter. On a `ShortReadError` the slot that was made for the failed record stays in the vector until that trim.

What I want is for each list to be a container that fits large drawings better than one contiguous vector. `util/LargeArray.h` provides `TArray`, and it probably avoids reallocating and copying one huge block as the list grows. With that container the stepping has no purpose. The container handles its own growth, so pre-building a thousand entries only adds work. I will drop the `step` parameter and the two step constants. `member` is still needed for the point defaults.

The new `ReadInto` appends one element with `emplace_back` only when `n` is at or past the current size, and decodes straight into it. It remembers whether it appended. If the read throws `ShortReadError`, it calls `pop_back` before setting `truncated_` and returning, so the size again matches the count. When `n` is below the size, an existing slot is reused and is left alone on failure, just as before. Keeping pop_back conditional on the append matters: an unconditional pop would eat a good entry in that case. The alternative of keeping a per-call growth policy with `resize` would only reproduce the vector logic on a type that does not need it, so I prefer the simpler form.

The change reaches well beyond this function. `TEntityLists`, the `TJwDocument` entity arrays, the `m*` arrays of `TEntJwwBlockDef`, `AppendTop`, and both `Trim` helpers must all take `TArray`. The entity-record header includes the new array header. The `Used` helpers in the other files become templated on any array type instead of `std::vector<T>`, and the visitor's `All` and the tally's `ListRef` take `TArray` references. Here `Trim` keeps its logic and so relies on `TArray` offering `resize`, `capacity`, `size` and `shrink_to_fit`. `ReadInto` additionally needs `emplace_back`, `pop_back` and `operator[]`. I still need to confirm that `TArray` supplies all of these with the same meaning.

One thing to watch is whether anything held references into these lists across an append. With a vector, growth already invalidated references, so existing code probably does not rely on that. Still, the places that index lists while appending are worth a look.

Tests should pin several things down. A top-level section with more than a thousand entities of one kind should read back with counts and contents intact. A drawing with many small definitions should read with member lists sized to their counts. A file truncated inside its last entity should drop that entity, report the section as incomplete, and leave each list's size equal to its count. A write-then-read round trip should give the same written tally as before the container swap.